The skin button exposes nothing to assistive tools. A screen reader or other accessibility client can neither identify it as a button nor press it. The only non-pointer way to fire it is the keyboard access key. Assistive technology should be able to press the button and get exactly the same effect as the access key, so the control is usable without a mouse or keyboard.

Today `skinButton` fires its click from outside the pointer in only one place: `event()` catches a `QEvent::Shortcut` whose id matches `m_AccessKeyId` and calls the private `accessKey()`. That runs `clickStep()`, which emits `Click()`, and then resets `m_State` to `StateNormal`. No accessibility interface is attached to the widget, so an assistive client has nothing to query and no action to trigger. I want an accessible object that reports the button and, for its press action, does precisely what the access key does. I would rather not rebuild the click by faking mouse events. That would route through `leftDown`/`leftUp` and their state and capture handling. So I make the existing path public and rename `accessKey()` to `Press()`. The shortcut handler and the accessible action then share one entry point.

Both constructors need to register accessibility: the default one that builds a `WidgetButtonHost`, and the one taking an injected `ButtonHost`. I add a call in each, placed after `m_Host` is set, in case the accessible side reads from the host. The interface itself goes in a separate header that the button source pulls in. Its contents still need writing and a look for naming and state reporting. A test should check that `Press()` emits `Click()` exactly once and leaves the state normal, just as the access-key shortcut does. It should also check that an accessibility press action on a button from either constructor reaches that same path.